The main-window test fixture has accumulated clutter. It pulls in headers it never uses directly, and a few of its helpers are spread over more lines than they need. One helper returns early in a way that hides what it actually computes, and the fake store that only overrides the default folder is written as a full class with an access label. I want the fixture tightened so it reads at a glance, while every test keeps checking exactly what it checks today. Reviewers should be able to see each helper's intent without scrolling. Nothing the tests observe should change.

The fixture opens with a long include list. QApplication and QLineEdit appear to be unused here, and the QLineEdit boxes are only reached through ui members. The file still uses std::array in Enabled, std::function in HookedFolder's onRead, and probably std::unique_ptr for window, so dropping <array>, <functional> and <memory> only works if those headers arrive through the fixture's other includes. That is probably the case, but I need to confirm it with a clean build rather than assume. I am keeping <sstream> because logActions uses std::istringstream directly.

HookedStore exists only to override defaultFolder and hold the sent folder. Everything in it is public, so a struct deriving from MemoryStore says the same thing with less ceremony. The click helper and the six-element initializer in enabled() are broken over several lines. I want them on as few lines as the current formatter width allows, with the order of the six flags unchanged: ExportButton, PickFolderButton, the two radios, then the From and To boxes.

There are two behavioural rewrites, and both have to be exact equivalents. In lines(), I can size the vector to combo.count() and assign by index instead of pushing back. The casts to std::size_t keep the int-to-size conversion explicit. The result still holds one string per item, in the same order. In logActions(), the early return when vLogFilePath() is empty can become a ternary that feeds an empty string to the istringstream. getline then yields nothing, so the result is still an empty vector, and readFile is still never called with an empty path. The substring slicing, which drops the leading field and the trailing CR, stays as it is.

Because this is pure restructuring, the existing tests are the safety net. They need to build and pass exactly as before. Nearby tests are being tightened in the same spirit. The date-options test can also pin down that a run which finds nothing leaves TopSendersCombo showing no text. That is a cheap extra assertion which exercises the reset path alongside the Enter-presses-Start check.